When a stored-documents test fails on the comparison between the value in the settings file on disk and the value that was expected, the failure message says almost nothing useful. Both sides are JSON values, so the output shows byte dumps or opaque objects instead of the actual content. The mismatch should print as readable JSON text on both sides, so a failing case shows directly how the value on disk differs from the expected one.

Right now `onDisk` reads the settings file, parses it, and returns the `QJsonValue` stored under the key. The tests then compare that with `ASSERT_EQ`/`EXPECT_EQ` against `shape.value` or `bad`. Equality works, but gtest has no printer for `QJsonValue`. When these checks fail, the report probably falls back to a raw byte dump, which is useless when the whole point of the test is to show that an undecodable value is kept exactly as it was.

My plan is to turn both sides into compact JSON text as `std::string`, which gtest prints verbatim. The catch is that `QJsonDocument` only wraps an object or an array, and these shapes include scalars, strings and nulls. So I wrap the value in a one-element `QJsonArray` and serialize that with `QJsonDocument::Compact`. The brackets are harmless because both sides get them. `onDisk` then returns text, and every comparison site converts its expected value through the same helper: both checks in the unreadable-and-kept test and the one in the unreadable-library test.

Writing a `PrintTo` overload for `QJsonValue` would also work. But comparing strings makes the assertion and the message read the same way, and it keeps everything in this file. Compact serialization should be deterministic for equal values, since Qt stores object keys sorted. A missing key comes back as an undefined value; I still need to check that it serializes distinctly from null inside an array, or a missing key could pass as a stored null. The test behaviour should otherwise stay the same: the value on disk must match the value that was set, both before and after another save rewrites the file.